The options-panel captions for the VU meters ("VU-Meters" and "Refresh Rate :") are each built by hand: create a label, make it transparent, then set its caption. The explorer and the ID3 tag form repeat the same steps, and so do plain flat buttons and plain panels elsewhere. The wanted outcome is that this form code builds its plain labels the same way as the rest of the player, through one shared place. The on-screen result must not change.

In BuildVUMeters, lblVuMeters and lblRefreshVU each come from CreateControl<TLabel> with zero size on pnlSetup. SetTransparent(true) and SetCaption follow, and lblVuMeters also gets a bold font. The ID3 tag form already has a local MakeLabel that does the same create-transparent-caption sequence. The explorer does it again for lblLoading. I am moving that sequence into shared helpers in player/uControls.h: MakeLabel(owner, parent, name, left, top, caption), MakeButton for flat speed buttons, and MakePanel for captionless, bevel-less panels. Then every form uses the same code. In this file I include uControls.h and replace both labels with MakeLabel calls at the same positions and with the same captions. The bold style on lblVuMeters stays as a separate call after creation. The checkbox and the slider do not fit a shared helper, so I leave them as they are.

The ID3 form's local MakeLabel and MakeButton would clash by name with the shared ones. I am renaming them TagLabel and TagButton, built on the shared helpers, and they keep their Tahoma font and colour. The shared MakeLabel has to create the label with zero width and height, set it transparent and set its caption, exactly as the old code did, so auto-sized labels still measure the same. A check should confirm that both VU labels keep their text and positions and stay transparent, and that lblVuMeters stays bold.